A subgroup still stores a target on its route when that target has no world object, for example after binding it to another mission's object is refused. Such targets point at nothing. A point should only take in a target that belongs to this mission and actually has an object.

Today CSubGroup::AddTargetInfoAt only requires that the subgroup has its own group, that the target's GetRuntimeBossInfo() matches registry_ and that the point lies on the group's own route. If all hold, it subscribes to the target's life events and adds it to the point's list. CTarget::SetWorldObject is changing so that an object already owned by another mission stays with that mission, and the target keeps whatever it had before. A target created for this mission may therefore carry the right registry but no object at all. The subgroup would then hold and subscribe to an empty entry.

I am rejecting it at this single entry point, adding a non-null GetWorldObject() check to the existing guard. The check runs before the subscription, so a rejected target leaves no listener behind. Filtering later, wherever the lists are read, would leave empty entries stored and subscribed. A target that loses its object after being added is a separate matter that I am not handling here. Tests should pin three things. A target with this mission's registry but no object returns false, is not subscribed, and does not change the point's list. A target with an object is still added. A refused rebind leaves the target's earlier object in place.